The sources are not formatted consistently. Some lines run past the column limit, such as the long condition in Rect::intersects and the beside declaration. Include order and access-specifier indentation also vary from file to file. Bring everything into one consistent style so diffs stay readable and reformatting noise stops showing up in later reviews, without changing any behaviour.

In this header, the return expression of Rect::intersects and the declaration of beside both run past the line width the rest of the code keeps to. The other touched files have the same kind of drift. The definition of beside and its split-room vectors run long. In the tests and in the main window, includes are out of alphabetical order, braced test tables are packed several entries to a line, single-statement loops sit on one line, and access specifiers sit at column zero. None of this follows one shared configuration.

I am re-wrapping rather than renaming or restructuring anything. The only rule for the intersects condition is to break at an operator and keep the same terms in the same order. The beside signature keeps its defaults, avoid = {} and least = 240, exactly as they are. Because nothing changes semantically, the existing placement and model tests should pass unchanged. They already pin down this behaviour, so no new test is needed.